The lowering compile-and-run tests give their expected outputs through two small helpers named `f32s` and `i32s`. These take plain values and return the text that `Compiled::run` produces. The shared test support also uses `f32s` as a name for building element vectors, and the test sources are being tidied so that file-local helpers do not collide with shared testing names or with each other. Here one short name means two different things: a vector in one place, its text in another. I want these tests to say plainly that they compare text, without that clash. Their behaviour must stay the same.

In this test file, `f32s` takes a `std::vector<float>` and returns `value_text(f32_vec(values))`. `i32s` takes a vector of `std::int32_t` and returns `support::debug_text` of an `ElementVec` built from those values. Both return `std::string`, because `Compiled::run` hands back the outputs as texts. Every `EXPECT_EQ` on the outputs of `run` in the file wraps its expected values in one of these helpers, alone or in a `std::vector` of several.

The trouble is the name. Elsewhere in the test support, `f32s` builds an `ElementVec`, not a string; the fold-row tests call it inside `vec_list`. The other test sources are being cleaned up in the same spirit. Shared constants such as `inf`, `nan` and `i32_max` move into one limits header, and file-local helpers like `outcome` and `read_all` get more specific names. This probably prepares for sources being combined or for wider `using` declarations of the testing namespace. If this file ever pulls in the shared `f32s`, a call like `f32s({10.5f})` could become ambiguous or resolve to the overload that returns a vector. Even without a compile error, a reader who knows the shared `f32s` would misread what these expectations hold.

One fix would be to drop the local helpers and compare `ElementVec`s directly. But `run` returns texts, so every comparison would need converting, and that is a larger change to what the tests check. Another would be a local namespace or qualified calls, but that adds noise at every call site for no real gain. The simplest fix is to rename the two helpers to `f32s_text` and `i32s_text`. The suffix says exactly what they return, and nothing in the shared testing names is likely to use it. Their bodies stay as they are. `f32_vec` keeps its name, since it already returns a vector and matches its meaning.

Every call site needs the new names: the two-lane gain, the memory chunk count, the if and branch-binding tests, the switch default, the while swap, the loop passes, the segmented call, the shared keyed calls and resets, the latch, the parameter stream, the unit input, the sample rate, and the NaN and signed-zero literal test. A few lines grow past the formatter's width once the names are longer. The while-swap expectation and the sample-rate expectation have to be rewrapped, and I will let the formatter lay them out rather than hand-break them.

There are no behaviour edge cases, because the functions do the same work. The one thing to watch is overload resolution during the rename. Calls with braced lists such as `i32s_text({expected})` or `f32s_text({swapped ? 2.0f : 1.0f})` must still bind to the vector parameter. Since only a single function of each new name exists, they will. I also need to make sure I miss no call site. If an old name stayed and the shared `f32s` were visible here, it might still compile but compare an `ElementVec` against a string, or fail in a confusing way. A search for the bare `f32s(` and `i32s(` in this file after the edit settles that.

The existing tests are their own check. Each should build and pass exactly as before across all the `block_sizes`, since the expected texts are produced by the same code. No new test is needed. What matters is that the suite still compiles cleanly alongside the shared testing headers, and that every expectation in it compares the text `run` returns.